When the user has denied or restricted camera access, creating a capture device input still opens the camera. The app then gets frames anyway. A refused camera should give the app no picture. The call should fail with the standard not-authorized error, and the camera source should never be opened.

Right now `AVCaptureDeviceInput::deviceInputWithDevice` goes straight to `AVCaptureHardware::current()->openSource(device->camera(), failure)` whenever a device is given. It never checks the authorization status, so a recorded denial has no effect on capture. I'll read `authorizationStatus()` from the current hardware before opening anything. If it is `AVAuthorizationStatusDenied` or `AVAuthorizationStatusRestricted`, I fill `*error` with `AVErrorApplicationIsNotAuthorizedToUseDevice` in `AVFoundationErrorDomain` and return nullptr. Doing the check before `openSource` matters, because checking afterwards would still open the source.

I keep the check limited to a non-null device, so the existing null-device path behaves as before. The error pointer may be null, so I guard that. Not-determined should probably still open, since prompting happens elsewhere. The test should add a working camera while access is denied and expect a null input with the not-authorized code. Then it should switch to restricted and expect null again, and finally set authorized and expect success.